The library's rocket call returns chamber temperature, c* and Isp without saying how far the ingredient data let them be trusted. The database states an uncertainty for many ingredients' heats of formation, and the deck run can carry that spread to its figures, but a library user has no way to ask for it. I want an opt-in rocket option, `uncertainty`, off by default. When set, the result should report each main figure's spread, shifting and frozen, with each component's part, plus which components state no uncertainty. Results need error bars, and the library should match what the deck run can report.

Today the public RocketOptions has only switches such as `transport`, and RocketResult holds the chamber, the two Performance expansions, the nozzle table, the delivered estimate, density and status. A comment on Performance even says per-result uncertainties are "to join these figures". The run machinery underneath, through ComputeRunOf, cannot yet propagate the data's spread. It takes no DataSpread argument and leaves no DataUncertainty in RunOutcome. The public Rocket call has nothing to pass there, so the spread never reaches the user.

I am adding a `bool uncertainty = false` option, since the spread means one more rocket per run and callers who do not ask should not pay for it. I am also adding a public FigureUncertainty (computed flag, value in the figure's unit, per-component contributions in propellant order) and a DataUncertainties. That second type holds the seven figures: chamber temperature, then c*, Isp and vacuum Isp for both shifting and frozen. Those are public copies and do not expose the engine's DataUncertainty and SpreadFigure types, which keeps the public header free of engine headers. A std::optional on RocketResult carries it, set only when the option was on and the run actually computed the spread. The Rocket wrapper converts with a small helper and passes Propagate or Skip.

Two edge cases need a field each. Components whose line states no uncertainty are listed in `unstated` (indices from 0) and are not counted. If no component states one, `anyStated` is false and the figures say nothing. A frozen expansion that failed leaves its figures not computed, which the per-figure `computed` flag covers. I also drop the stale "to join" comment. Tests should check three things: the optional is empty when the option is off, the values and contributions are there when it is on, and `unstated` and `anyStated` report a propellant whose components lack stated uncertainties.